The pursuit driver that steers the craft in lap tests has grown extra bookkeeping. When it drives by keys, it counts every key it sends and watches the game's window to count the keys that arrive there. That makes it a QObject with an event filter and public counters, just so the lap test can compare two numbers. The driver should go back to only steering: press and release Up, Left and Right as needed, with no counting or window watching. The lap tests should still prove themselves by their hashes and lap times.

Right now the constructor installs the driver as an event filter on the game's windowHandle() when keys are on. The filter counts KeyPress and KeyRelease into m_keys_through_window, and Hold_Keys bumps m_keys_sent on every press or release. Only the lap test reads these counters, through Keys_Sent() and Keys_Through_Window(), along with a check on game.Steps_Run(). The event filter is why the driver inherits QObject and why the header pulls in QObject and the cpp pulls in QWindow. I'll drop the filter, the two counters, their accessors, the base class and those includes. The constructor then only stores its members.

Hold_Keys stays as it is in behaviour. Using QTest, it presses a key whose bit is in down but not in m_held, releases one whose bit is in m_held but not in down, and leaves the rest alone. I'll just write it as those two conditions instead of skip-then-branch. In the lap test, the steps snapshot and the two QCOMPAREs go away. Set_Paused(keys) stays, because key presses still spin the event loop. The hash rows for the key-driven laps are what pin the behaviour down. I'll also trim the header and test comments that talked about keys coming through the window.